Archives are read inside the search process itself, by the worker that picks up the job. A reader that crashes, runs away with memory or processor time, or does something it never should, takes the whole search (and the application) down with it. Archive reading should happen in separate reader processes: a fault there should cost only that one archive, count it as unreadable, and leave the rest of the search going. Stopping should still abandon the work promptly. Tests need a way to keep reading archives in-process so the two paths can be compared.

Today searchThread keeps the match configuration as loose members: grepText, caseSensitivity, exactMatch, deepSearch and codecPatterns. Both setParameters overloads copy these into the ContentMatcher field by field. The request-based overload then overwrites textQuery, requiredTexts, excludedTexts, binaryFiles and limits. For a deep expression search it also rebuilds codecPatterns from the query's anchor text. Archive jobs in Run::visitFolder call searchArchiveAt with the worker's tools, so every archive is read on a worker thread in this process. When it returns false, unreadableFileCount goes up.

To move reading into another process, that process has to rebuild an identical matcher and member filter. The loose fields can't travel. So I'm collecting everything the matcher and member filter are made of into one MatchSettings value held by the thread. It holds the request, a flag for whether it came from a full SearchRequest, the member name filters and the archive name codec. It knows how to configure a ContentMatcher, build the member NameFilter and encode itself to bytes. Both setParameters paths then reduce to filling settings and calling settings.configure(*matcher), and the reader process can decode the bytes and do the same. The alternative, serializing a ContentMatcher directly, would tie the wire format to matcher internals and duplicate the deep-search codec logic. One place that builds the matcher, used on both sides, keeps the two from drifting.

Ordering matters in setParameters. The legacy overload resets settings to a fresh MatchSettings, and the request overload calls it first, then replaces settings.request and sets fromRequest. So the request overload must assign after the legacy call and configure again. The archive name codec is set independently through setArchiveNameCodec, possibly before or after parameters. So the legacy overload copies archiveNames.forcedCodec into settings, and setArchiveNameCodec writes it there too. memberNames now comes from settings.memberNames(). That must still be null when there are no patterns, since no member is wanted then. I should check that MatchSettings keeps that rule. visitFolder read grepText directly; it now asks matcher->grepText, which configure fills.

Run encodes the settings once in its constructor, into a const settingsBytes, rather than per archive. The archive job then picks a path. If search.archiveReaders is set, it calls searchArchiveApart with the pool, the job, those bytes, the hit sink and the cancel flag, so stop can abandon a job at once. Otherwise it keeps searchArchiveAt. Either failure still counts as unreadable. The pool defaults to sharedReaderProcesses() in the constructor, per the header: the shared pool where the reader program is installed. I still need to confirm what that returns when the program is missing, probably null, which falls back to in-process reading. setArchiveReaders(nullptr) lets tests force in-process reading.

The header loses the old fields and gains settings, the ReaderProcessPool forward declaration and the pointer. readerjobs.h has to declare searchArchiveApart. The reader program has to decode the same bytes, so encode and decode must round-trip every field, including the codec and the fromRequest distinction.

Tests should pin down several things. Running the same tree of every archive format, including nested and damaged ones and RAR fixtures, through the reader processes and in-process should produce identical batches and the same unreadable count, with one and several workers, for plain text, expressions and deep search. Separately, the pool tests should show that a reader exceeding memory or processor time, crashing or breaking the sandbox costs only its job and writes one diagnostic line. They should also show that one process serves job after job, that stop returns promptly, and that a killed search leaves no reader behind.